The wallpaper drop target and the hover thumbnail tip each hook the grid window with their own comctl32 subclass. They carry their own subclass ids and lifetime checks, and the drop target has its own exception guard. That gives several layers of window procedure with duplicated error handling. I want a single shared way for helpers to observe a control's messages, including its destruction, through the control's existing dispatch and error containment, and to stop observing cleanly.

Today TControl funnels messages through Dispatch into DispatchUnguarded, where the OnMessage filter gets the first look. The filter is copied first because it may drop itself while it runs. OnMessage is a single slot that can handle messages and set the result, so it does not fit passive observers, and two helpers would fight over it. That is probably why TWallpaperDrop and TWallpaperHover each install a SetWindowSubclass hook. That in turn forces TWallpaperDrop::WindowProc to repeat a try/catch with Application().HandleCurrentException(). I'll give TControl a list of watchers, each tagged with an increasing id. Watch returns a move-only TMessageWatch handle whose End or destructor erases its entry. I call watchers before OnMessage, inside the same containment. Watchers see every message, WM_DESTROY and WM_NCDESTROY included, so a drop target can revoke itself on WM_DESTROY.

The tricky part is reentrancy. A watcher may end its own watch or another one mid-call. TWallpaperDrop::Revoke does exactly that on WM_DESTROY. So I snapshot the ids first and look each one up again before calling it. An ended watch is skipped, and I copy the std::function so erasing it doesn't destroy the running callable. If a watcher's work detaches the window and hwnd_ ends up null, I return 0 once all the watchers have run. The handle must not outlive the control, and that rule needs documenting. Tests should cover: self-ending during a call, ending a later watcher so it is not called, and move-assignment ending the old watch.